Opening a book freezes the window until its first picture is decoded. Open currently shows its picture synchronously because callers read what is shown right after, but a huge scan or a page deep in a solid archive can take long enough that the window stops responding. Page turns already avoid this by gathering off the window's thread. Opening should work the same way: a quick picture should still be shown by the time Open returns, while a slow one arrives later through the event loop. In the meantime the page label should already name the page being opened.

Today Open cancels any gathering step, plans a GoToIndex move, and runs it with Execute(plan, false), which loads the picture on the calling thread so it is shown when Open returns. Jumps and steps use Execute(..., true), which gathers on a worker and later finishes through CompleteStep inside fStepHost. I want Open to take that asynchronous path too. Then it should wait briefly on the pending load, up to a new per-viewer limit with a small default (40 ms) and a setter next to SetCacheWaitLimit. If the load finishes in time, Open finishes the step right there. That keeps the "shown on return" behaviour for ordinary pages, which callers and most tests rely on, while a slow decode no longer blocks the window.

Finishing inside Open has a catch. CompleteStep normally wraps its work in fStepHost, but Open's caller is already inside a step of its own, so entering the host again would nest it. I'll give CompleteStep a hosted flag, defaulting to true. When Open calls it with false it runs complete() directly; the async path keeps its current behaviour. CompleteStep already checks the generation and Finished(), so a late completion for the same step is harmless. When the wait times out, the existing event-loop completion takes over.

While the first picture gathers, fPrimary.Index is still negative, so PageLabel would come out empty. It should instead build the label from fPending's request index and travel direction, with no partner and no spread, and return empty when nothing is pending or the book has no pages. The test should open a book whose first page is held mid-decode. It should check that timers keep ticking, that nothing is settled yet and no bitmap is shown, and that the label already reads "1 / 12". After the decode is released, the form should settle on 0.fake, with the decode off the window thread and no messages raised.